The log viewer sometimes opens with the newest line of the log cut off at the bottom, or only partly visible. This happens when the font is taller than the system font, and when some characters, such as Chinese text, are drawn in a fallback font whose lines are taller. When the window opens it should be scrolled so that the last line of the log is fully visible and sits as close to the bottom as the rows allow. Users open this window to see what happened most recently, so the newest line must never be hidden.

Today the constructor loads the text and sets the scroll position straight away. It estimates the visible rows as the box height, minus the frame, the document margins and the horizontal scroll bar's size hint, divided by the font's lineSpacing. It passes that row count to ScrollFor, which turns the number of lines and rows into a first-visible-line value for the vertical scroll bar. There are two flaws in this. The constructor runs before the dialog is laid out and shown, so the height it reads may not be final. It also assumes every row is one lineSpacing tall. A line that uses a fallback font for some characters, such as the "中文" cases the log tests already cover, is laid out taller, so fewer rows fit than the estimate says and the last line falls below the viewport.

I will move the scrolling to showEvent, where the box has its final size. The constructor only stores snapshot.lines in a member. A scrolled_ flag makes the scroll happen on the first show only, so showing the dialog again while it is open does not jump the view back to the bottom after the user has scrolled. Instead of one fixed row height, I walk back from the last block, found with findBlockByNumber(lines_ - 1). For each block I add the height that blockBoundingRect reports from the document layout, and I stop as soon as the total exceeds the viewport's height. The viewport height already leaves out the frame and any scroll bar that is actually present, so I no longer need the frame, margin and scroll-bar guessing. The rows counted this way are exactly the lines that fit under the newest one.

A simpler idea would be to scroll to the scroll bar's maximum. But in a QPlainTextEdit the scroll bar counts blocks, and ScrollFor already holds the rule the tests pin down: scroll is the number of lines minus the rows, floored at zero. Keeping ScrollFor and only giving it an honest row count keeps the existing behaviour for the ordinary case.

The edge cases need care. If the log is empty, lines_ is 0, findBlockByNumber(-1) gives an invalid block, the loop does nothing, and the row count is clamped to at least 1. ScrollFor(0, 1) must return 0. If a single line is taller than the viewport, rows comes out as 0 and is clamped to 1, so the newest line still ends up at the top. If the log is shorter than the box, the loop runs out of blocks first and ScrollFor returns 0. The header needs declarations for showEvent, ScrollToNewest, lines_ and scrolled_. The includes for QAbstractTextDocumentLayout and QTextBlock also have to be added.

The tests should pin ScrollFor with explicit row counts: 100 lines in 23 rows gives 77, in 18 rows gives 82, 19 lines in 18 rows gives 1, and 0 lines in 1 row gives 0. The default ScrollFor(100) should still give 77. The window test should check that after the dialog is shown, the newest line's cursor rect lies inside the viewport, that the view is not scrolled past it, and that the first visible block matches scrolledLines().